The velt-drive tool keeps its own hard-coded lists of panel and sound indices that the plug-in writes. If the cab's set of written indices changes, these lists silently drift and traces get wrong columns. The drive tool should always follow the cab's authoritative definition.

Right now kPanelIndices is a 17-entry std::array and kSoundIndices a 16-entry std::array, both spelled out by hand in this header. Their order sets the trace columns. The same facts about which indices the plug-in writes probably live in core as well, so there are two sources of truth. When one side changes, the trace columns here can misalign with no compile error.

I'll include core/cab.h and make both names constexpr references to cab::kPanelWritten and cab::kSoundWritten. Keeping the existing names means callers here don't need edits. Using a reference instead of a copy keeps a single definition. That relies on the cab arrays being constexpr objects with static storage, which still needs a look. Code that depended on the literal sizes 17 and 16 through std::array<int, N> should be checked, since the type now comes from cab. A test should confirm that trace column count and order match cab::kPanelWritten and cab::kSoundWritten element for element.